Downloading a federation list and importing it can only be done through the download window today. The command line has `pistora --import FILE` for a file already on disk, but nothing that fetches a list first. That makes scripted or unattended updates impossible. I want `pistora --download SECTOR SEASON LIST` (LIST 0 meaning the base list) to download the list into the usual download folder, report progress on standard error, and import it as `--import` would. Bad arguments should print a usage line. Separately, the download window should be able to hand the archive it downloads to the import.

Right now `RunImport` does everything in one body. It builds a `TOlmState` and a `TOlmMainLogic`, then calls `logic.startup(olm::basedirect())`. An `EOlmProfile` ends the run with exit code 1. Any other exception is swallowed, because a sector that failed to set up fails again when the import needs it. After that it runs a `TOlmImport` with a console view, prints what was written and the NULL-stored fields, and returns 0 or 1. A download command needs the same start-up and the same import, just with a download in between. So I am splitting `RunImport` into two pieces. `StartHeadless` does the start-up and returns false only on a profile error. `ImportFile` takes the state, the logic and a path. `RunImport` becomes the two calls in a row, with the same outcome as before.

For the download I could shell out to `--import` after fetching, or drive the download window without showing it. Both are worse than reusing the plain functions from `udownlogic`, which the window probably relies on as well. Those functions are `olmListFileName`, `olmListUrl` with `olmListServer`, `olmDownloadFolder`, `olmDownloadOptions` and `TOlmDownload`. Reusing them keeps the file name, URL and target folder identical between the window and the command line. Importing into the same `state` and `logic` also avoids a second start-up.

Argument checks come first, before any start-up. If `at + 3 >= argc`, the usage line goes to stderr with exit code 1. The sector must pass `olmIsSector`. Season and list go through `olmCleanInt`. The season must lie between 1000 and 9999 inclusive, and the list between 0 and 99 inclusive. `olmDownloadFolder` can throw, for example when the folder cannot be made. I catch that, print its message and return 1, rather than letting it escape `main`.

Progress goes to stderr so that stdout stays the import's report. A callback that fires on every chunk would flood the terminal, so I keep a `step` counter and print only when it changes. When the size is known the step is `received * 10 / total`, one line per tenth. Otherwise it is `received >> 20`, one line per MiB. A call with `received == 0` prints nothing. When the run fails I print `r.reason`, and if the server sent a body (`r.text`) I print that too, since it usually explains a missing list. On success I print the byte count and then call `ImportFile` with the target path.

In `main`, `--download` has to shut down the nmb statements and cursors after it runs, just like `--import`. Apart from the CLI, the download window needs to reach the load window to import what it fetched. In `RunWindows` I set `Frmdown.frmload = &frmload` next to the other wiring. In `Tfrmmain::download` I fill in `Frmdown->frmload` from the main window's `frmload` if it is still empty, so a download window wired some other way still gets it. The window's own download-then-import code in the other files still needs checking to make sure it actually uses that pointer.

Tests should pin down several things. Missing or out-of-range arguments print the usage line and return 1 without starting up; the boundaries are 999, 1000, 9999, 10000, -1, 0, 99 and 100. The progress throttle prints once per tenth or per MiB and never at zero. A failed download returns 1 and echoes the server text. A successful download goes on to the import and returns the import's exit code. `--import` itself should behave exactly as it did before the split.